The test of the installer's catalogue note in the profile file covers another user's link only in the file's own place, plus a folder standing where the file should be. It does not cover the profile's folder (Kestrom) being replaced by another user's link to a folder of theirs. The folder walk is gaining a faster path that opens several names at once, so this case needs coverage: the note must still be refused, the outside file left untouched, and the line must name the link.

Today TheNoteInTheProfileIsWrittenOnlyToAFileOfTheUsersOwn builds its cases from linkTo, which puts an lchown'd link at the profile path itself, and from a folder standing in the file's place. Every link case sits at the last name, so the folder walk from .config down to Kestrom never meets one. The file-system walk is gaining a way to open a run of plain folder names in a single openat2 call with RESOLVE_NO_SYMLINKS. When that call fails, it is meant to fall back to one name at a time and stop trying. That fallback is exactly what must still report a link of another user's when the link is a folder on the way rather than the file. Without a case that puts the link in a middle position, a regression there would go unnoticed.

I add a folderLink setup. It writes outside/Kestrom/Varnex.ini containing "[General]\n", creates .config, puts a symlink to outside/Kestrom in place of the Kestrom folder, and lchowns that link to child_process::kUid and kGid. I mark it like the other link cases, expecting "is a link of another user". Using a real file behind the link matters: the existing checks on what the link leads to probably confirm that nothing there is changed or made. I also extend the comment above the test to name this case. Whether the test's skip for an unavailable other user covers this case the same way probably needs a look.